The account settings page, the search page, the import page and the reports page each keep a private copy of the same page frame: the side margins, the gap above the title, the title line's height, the title's text size and weight, and the space at the bottom. The copies can drift apart without anyone noticing. The reports page already differs from the others in its compact margin. A change to how page titles look has to be made four times. The pages should share one definition of the frame and of the title. The account page should still keep its narrower column and its two-column card layout.

Today drawAccountPage works out its column from file-local constants. It uses a wide or compact margin and caps the width at kPageMaxDp, which here is 980, rather than the 1180 the search and import pages use. It pushes a layout that starts a title-top gap below the scroll cursor and takes a title-line row from it. It then draws "Account Settings" or "Settings" in bold, sized by kTitleTextDp or kCompactTitleTextDp, in the theme's text colour. The numbers match the search and import pages exactly, so this is duplication rather than a deliberate difference. I want a shared page-frame header that owns the margins, the title top and line heights, the bottom space and the title drawing, and each page should include it.

The account page is the awkward case for two reasons. First, its column is narrower on purpose, so I can't just take the shared maximum. I'll rename the local cap to kAccountMaxDp, keep its value of 980, and say in the comment that it is narrower than the frame's. The margins come from the shared kPageMarginDp and kCompactPageMarginDp, whose names stay the same. Second, the other pages place the title at an x and y and move their own cursor forward by the height that drawPageTitleAt returns. This page gets its title row from the layout system with nextLayoutRect. So here I'll call a rect-taking drawPageTitle. The row height still comes from the shared kPageTitleLineDp or kCompactPageTitleLineDp. The page keeps undoing the layout spacing right after the row and keeps its own space() call after the title, so the gap under the title stays under this page's control.

The local kPageBottomDp goes away too. If anything later in this file still uses it, it now has to resolve to the shared header's constant, and I need to check that the value is the same, 40. The compact title top, title line height and text size have to match the old local values as well, 14, 30 and 20, or compact layouts will shift. If signedIn is unset, the title should still read "Settings", and the shared helper has to accept any string.

A check should pin down that the title row's position and height, the text size and the bold face are unchanged in both wide and compact modes. It should also check that the column width is still capped at 980 dp, so that the two-column switch at kTwoColumnsMinDp behaves as before.